The updater has to end the running app before it installs, and for that it reads a process id from the instance lock file. The app never writes its pid there, so the updater cannot find the holder. The app should record its own pid when it takes the lock. A second start that is refused must leave that pid untouched.

Right now InstanceLock::Acquire takes the flock on the lock file and returns, and nothing gets written into the file. The updater's MainInstance code builds the lock path itself from RuntimeFolder and has its own flock probe and its own strtol pid parser. That parser is reading a pid that no one ever stores. My plan is to have Acquire truncate the file and pwrite the pid only after the flock succeeds. A refused attempt returns heldElsewhere before reaching the write, so it cannot overwrite the holder's pid.

I'm moving both the pid reading and the held-check into the platform layer, as functions that take either a name or a path. The updater then calls those instead of keeping duplicate logic. The reader returns -1 in these cases: the file is missing, the file is empty, it contains a non-digit before the newline, the value is too large, or the pid is 1 or lower. The updater's InstanceLockPid turns anything at or below 1 into nullopt.

The test should check two things: the holder's pid reads back after acquiring, and it is still the same after a second Acquire is refused.